The zip plug-in builds each entry name inside the archive from the stored-path setting, the file's folder below the monitored directory, and the file name. Nothing checks that name for a ".." level. Other unzip programs follow such a level and write the file outside the folder they unpack into. A file whose entry name would hold ".." should not be zipped. The user should get a warning that names the file and the entry. When a whole folder is zipped, the refused file should be left out of the archive and kept on disk, and the other files should be zipped as usual.

Today fileNew and zipDirectory only ask sourceAllowed before a file goes to the engine. The entry name is built later from zipPathPrefix(settings_.storedPath, monitoredDir, folder) plus getFileName(path), and no one inspects it. No real folder is called "..", so a ".." level can probably come from two places. One is the prefix that the stored-path setting produces. The other is a file name that carries a backslash on a system where that is an ordinary character, such as a name like "..\x". Other programs treat the backslash as a separator. So the check must split on both '/' and '\\', and it must match only a whole level equal to "..". Names like "a..b" or "..." stay allowed.

I want one shared test of the name, kept next to the extraction code, so that unpacking and zipping agree on what ".." means. In this file I add entryNameAllowed. It rebuilds the entry exactly as the engine does, with no prefix when it is empty and prefix + "/" + name otherwise. It notes a kAnnotationWarning and returns false when the name has a ".." level. I refuse the file and do not rewrite its name. A changed name would no longer match what the user configured, and it could collide with another entry. The engine's zipFiles gets its own check as well. It fails the whole call on such a name, so the plug-in must filter first. Otherwise one bad file in a folder would stop the whole folder from being zipped.

In fileNew the refusal returns kPluginDone, the same as sourceAllowed does. In zipDirectory the file is skipped and stays on disk, and the rest go into the zip. If every file is refused, the existing files.empty() path takes over. Tests should check several things. A file whose entry holds ".." through a backslash or through the stored-path prefix is refused with the warning and left in place. Its siblings in the same folder still get zipped. Names with ".." only inside a level still pass.